When saving the device list fails, the warning only says the file could not be written. It never says why: a full disk, a folder that cannot be created, a named pipe or a symlink loop in the file's place. Users need the reason in the message.

When there is no per-user data folder, the list currently has nowhere to go. In that case it should be kept in the program's own folder instead.

Today SaveDeviceList calls fail({}) on each of its three failure paths: CreatePrivateFolder returning non-zero, AtomicFile::Open failing, and Commit failing. Open and Commit already write a reason into a string, and the code throws it away. I'll pass that reason to fail. For the folder, CreatePrivateFolder returns an error number, so I'll keep it and build "Cannot create the folder <folder>: " plus std::strerror(error). That needs <cstring>. fail probably joins its argument after "Could not write <path>" with a blank line. The test expects exactly that form, so I need to check that fail does this and that an empty argument still gives the old bare message.

DefaultFolder builds the path from GetCommonAppDataFolder and returns an empty string when that folder is unknown. I'll have it return GetSuiteFolder() instead. If that helper behaves as the header comment says, it gives the program's folder when there is no HOME, no XDG_DATA_HOME and no user database entry. That is worth confirming in the helper itself.

The tests should pin down several things. The full message after a simulated full disk via FailWritesAfter must be exact. A fifo in place of the file must be reported as a named pipe and left in place. A symlink loop must give "Too many levels of symbolic links" and leave no temporary file behind. A root-only test should check the program-folder fallback.